Double-clicking a folder in one of the navigator panels does not open it in the program's file manager. It should: the folder should show up in the file manager inside the main window, the same way the file manager is opened from elsewhere.

Right now main() builds the window services, sets up the navigator host and calls RegisterNavigators, then registers the wizard, shell and document commands. Nothing connects the navigator frame's folder opener to ShowFileManager, so a double-clicked folder has nowhere to go. ShowFileManager already does the right thing: on first use it creates the single file manager in the MDI area, and after that it points the existing one at the folder and brings it to the front.

The plan is one registration call in main(), placed right after RegisterNavigators. It sets TFraNavigator::FolderOpener to a callback that calls ShowFileManager. The callback holds a pointer to services.window, not a copy, so any fields filled in later still take effect when a folder opens. That means the services object has to live as long as the windows do. In main() it probably does, but that still needs a check. A test should call the opener with a directory and confirm that a TformFileManager appears in the MDI area with that path. It should also put the previous opener back afterwards.